The results window's test suite covers exporting but leaves the rest of the window untested. Three behaviours have no coverage. One is choosing the export folder with the folder picture, including what happens when the user cancels, plus the printer option shown when no printer exists. Another is the "clear all results" menu item, with its beep when no file is open, its read-only refusal and its OK/Cancel confirmation. The last is a click on the small lane-result picture in the replay window being passed on to the large picture at the right coordinates. Tests should pin these down so later porting work cannot silently break them.

The existing ResultsWindow tests focus on export, ending with the case where refused and failed exports write nothing. That leaves the other controls of the results window, and one interaction in the replay window (Frm_kanot_2), without any checks. I want a new block of tests in a separate anonymous namespace, placed after the export tests, covering what is left.

For the export folder, the fixture already sets an export_dir, and g_Export_Folder should equal it once the window loads, because the value is read from settings. Clicking Pict_export_folder opens a native folder dialog, so I need a way to script it. I want a hook in forms, reached through a FolderBrowser header, that takes the starting folder and returns the chosen one, with an empty string meaning cancel. I prefer a hook here over test_env::dialogs because that helper appears to script message boxes, not folder browsing. This probably still needs a look in the project. The test clicks twice: first to pick "other-folder", then to cancel. I will record the start folders so I can confirm the second browse starts at the folder picked the first time. The cancel must leave g_Export_Folder at the new value, and Read_Ini for "export_folder" under "Canoe" must show the value was saved. I clear the hook afterwards so later tests are not affected. On the same test machine there is no printer, so I also check that Opt_printer(1) reads "No printer", is disabled, and that option 0 is selected.

Clearing results has three guards. With no file open, the only response should be one beep, which I can count as a difference in forms::Beeps_Sounded. With a file open and stored, but Replay_Video_File marked read-only, the user should see the "Can´t alter this file, it is Read only!" prompt. That string has an acute accent as its apostrophe, so I must match it exactly. With the file writable and the answer Cancel, the confirmation "This will clear all stored results for this heat, are you sure?" appears. Its title is "Clear results" and its buttons are vbOKCancel plus vbDefaultButton2, so Cancel is the default. After those two refusals, reopening the file through a fresh cls_VideoFile_handler should still give Heat_time(1, 3) as 61234. Once the answer is OK, the stored value must change and the first rank label must be empty. Reading the value back from disk in a separate handler matters, so that I am not only checking the in-memory state.

The lane-result picture sits on top of Picture_large. A click on it should reach Picture_large.MouseDown, with the coordinates moved into the large picture's frame by adding the small picture's Left/Top and subtracting the large picture's. I use QTest::mouseClick on the real widget found through test_env::widget_of, and show it first so the click is delivered. I assert exactly one forwarded event, so a click that is forwarded twice or never would fail. I use float equality checks because the coordinates are floats. Afterwards I reset the handler to nullptr.

The folder and clear tests end with the fixture's reports staying empty, so no unexpected error dialogs slip through. Other code changes, such as the folder browse hook itself and possibly a widget name on the lane picture, still need a look. The tests should fix the behaviour visible to users: what is persisted, the prompt texts and button flags, beep counts, and the coordinate mapping.